Several pipeline tests each write their own polling loop: a count of fixed sleeps, with the real time limit only in a comment. This RTSP test keeps a private copy of such a waiter. The tests should share one way of waiting until a condition holds within a wall-clock time limit. Each wait's limit should then be stated at the call, and tests no longer drift apart in how they poll.

This RTSP test defines its own Eventually, which checks `done` up to 200 times with 100 ms sleeps and then checks once more. The comment calls that 20 seconds. The bound is really a count of attempts, though. The predicate here is FramesWithin(consumer, 1s), which probably spends about a second on every call, so the real worst case is far past 20 seconds. The support code now has a shared Eventually(done, timeout). It polls every 10 ms against a steady_clock deadline and checks once more at the end. So I can delete the local copy and have both checks here call the shared one with 20s. The stream coming back after the server restarts is the slowest wait in the suite, so I state that limit at each call rather than rely on any shorter default. A predicate that itself takes a second still goes past the deadline by up to two calls, but no longer by hundreds.

With the local helper gone, this file no longer uses std::function, so `<functional>` can go; the shared declaration probably brings it in through the support header. The test's assertions stay the same: over 15 frames in a second while live, none 3 seconds after the kill, and over 15 again after the restart, so it should pass exactly as before.